The About help-text test checks formula colouring per text fragment with a whole-fragment pattern. A fragment that mixes digits with other characters is expected to be white, which pins down the current fragment layout and not the colour each visible character should have. The test should check per character instead, so digits and dots are blue and everything else is white.

In helpTextExplainsBothStardates, the test walks the fragments of the formula block. It marks a fragment as a number only when its whole text matches the pattern of digits and dots, and then expects blue 0x0055ff for that fragment and white for any other. So a fragment such as "2323.0 " or "(123" is expected to be fully white, even though its digits should show blue. The test is really checking how the rich text happens to be split into fragments. It is not checking what a reader sees.

I plan to loop over every QChar in each fragment. A character counts as part of a number if it is a digit or a '.', and its fragment's foreground must be blue if so and white if not. One odd case is a '.' used as ordinary punctuation, which would now be expected in blue; the formula text probably needs a look to confirm that is fine. With no pattern left, the QRegularExpression include can go. I also want QCOMPARE instead of QVERIFY2, because it prints both colours when they differ. The trade-off is losing the fragment text in the failure message.